The game's dimensions (hand size, number of arms, arm length) are currently read from the host's own types: Seat::kHandSize, Board::kArms and Board::kLength. The rest of the code base, including the protocol layer, the bench and the tests, is moving to take these numbers from the shared wire definitions, so that client and host agree from a single source. The expert player still reaches into the host classes for them. It should use the shared values instead, with no change in how it reads hands, arms or boneyard draws.

The expert player's helpers all walk the same fixed-size structures. candidates loops over hand positions 1 through the hand size and arms 1 through the arm count, and decides whether a draw is allowed by comparing the hand count with the hand size. unseen scans the own hand. readOtherHand sizes its held and lacks arrays from the hand size plus one, sizes its ends and placed arrays from the arm count, and treats an arm as open while placed is below the arm length. Every one of these bounds now comes from Seat::kHandSize, Board::kArms or Board::kLength.

The related code is already switching to wire::kHandSize, wire::kArms and wire::kArmLength. That includes the ExpertRound constructor, canDraw, the classic chooseComputerMove, the bench and the tests. The shared header is becoming the single source for these numbers. If this file keeps using the host-class constants, it is left behind as the odd one out. Depending on what happens to those class members, it would either break the build or quietly rely on a second copy of the same number. So I am swapping each use for the wire equivalent. Board::kLength maps to wire::kArmLength, and the name change there is the one to get right.

I thought about adding local aliases so the loops don't change. That would just recreate the duplication the rest of the change removes, so I'm using the wire names directly, the same way ExpertRound and the bench now do.

The edge cases are the off-by-one boundaries. The hand arrays are indexed 1 through kHandSize, so the +1 sizing has to stay. readOtherHand iterates arms from 0 below kArms, while candidates uses 1 through kArms. That difference stays exactly as it is. The "arm still open" test remains a strict less-than against the arm length. The mayDraw condition stays a strict less-than against the hand size together with boneyard > 0. The values should be numerically identical, so behaviour must not shift at all. I should confirm that wire::kArmLength equals the old Board::kLength and that the other two match as well. The arrays take these as template arguments, so the wire values have to be usable at compile time too. Whether the wire header is already reachable from this file through existing includes still needs a look.

Testing doesn't need new assertions so much as confidence that nothing moved. The existing expert-player tests already use the wire constants. Those are the random-move games and hiddenBonesDoNotChangeTheView, which checks that the expert's reading of the view ignores the other hand's actual bones. They should pass unchanged. The host-rule tests like fullArmAcceptsNothing and computerChoice pin down the arm-length and arm-count boundaries that readOtherHand's open-arm test relies on.